Clips recorded on a phone held upright carry a rotation flag, but the reader hands out frames exactly as coded, so they come out sideways. The reported width and height are also the coded size, not the size the clip is shown at. Frames and reported dimensions should match what a player displays, turned clockwise as the clip asks. Mirroring can stay unhandled.

Right now `ClipReader::next()` converts the held frame at `m->info.width` by `m->info.height`, and `ClipInfo` documents that frames come out as coded with turning left to the player. `rotationDegrees` is already filled in from the stream. I want `ClipInfo` to describe the shown frame, so `describe()` swaps width and height when the rotation is not a multiple of 180. Once that happens, the reader can no longer pass `info` dimensions to the converter, because the converter needs the coded size. So I keep `codedWidth` and `codedHeight` in `Decoding`, taken from `stream->codecpar` when the decoder opens. I convert at that size, then turn the image with a new clockwise-turn helper in its own header.

I turn after conversion rather than inside the converter. That keeps the converter about pixel formats, and a plain bitmap turn is easy to check. The turn runs only when conversion succeeded, so the existing failure path still records and returns the error. A rotation of 0 should pass straight through. For 180 the size stays the same. A test should cover a clip with a 90° track-header rotation. It should check that the reported size is the recipe size swapped and that `rotationDegrees` equals the recipe's turn. Our ffmpeg cannot set rotation, so the fixture patches the tkhd matrix itself. It skips the clip when there is no version-0 header.